The show checker says nothing about channel bindings. A wrong pass name, channel name, source, filter or wrap, whether in an effect's channels.json or in an entry's params.channels, is only found when the player silently leaves that binding out. A picture that a binding names but that is missing or cannot be decoded also goes unreported. The checker should report each of these as an error, placed where it is written in whichever file holds it. It should also compile every buffer pass an effect has, not just BufferA, so that errors in BufferB to BufferD are caught too.

Today the checker compiles an effect's main fragment shader and, if `spec.bufferAPath` is set, its BufferA pass. It collects active uniforms from both to check params. Channel bindings never reach it. The player reads them through `applyChannelObject`, and until now that function only returned plain problem strings with no position. So even if the checker had called it, it could not have pointed at the offending text. The channel reader is now changing to take an optional `JsonPositions*` and to return `ChannelProblem` entries carrying a `JsonPos`. Each choice also records its `sourceAt`. That gives me what I need on this side.

I want the checker to run the very reader the player uses, not a second validator of its own. That way "what the checker calls an error" and "what the player drops" cannot drift apart. I will build a throwaway `ChannelPlan`, apply the object with its positions, and report every problem as an error with "; it is left out" appended, because that is what the player does with it. After that I walk the resulting plan. For every choice whose source is `ChannelSource::Picture`, I check that the file exists and decodes, reporting at `choice.sourceAt`.

The existing `checkPicture` always reports into config.json through `inConfig`. A channels.json sits beside the shader, so a broken picture named there has to be reported against that file. I will split the work into a version that takes the file name and uses `c.report`, and keep `checkPicture` as a thin wrapper passing `c.configShown`. Existing callers are then unaffected.

There are two sources to check, in player order. First comes channels.json at `spec.channelsPath`, parsed with `parseStrictJson` so I get positions. A parse failure is itself reported at `doc.errorAt` in that file, and in that case I skip its bindings. Second comes `params.channels` from the entry, which is reported in config.json against the node's own `where`. Paths in both resolve against `spec.baseDir`. Not every kind takes part. The image layer and the text kinds (bitmaptext, kinetictext, lowerthird, creditroll, shapetext) keep their own pictures, so I will gate the check on the type and leave the existing `spec.channels` loop as it is.

The shader side has a similar gap. The loader now knows about later buffers through `spec.laterBufferPaths`. Compiling only BufferA means a typo in BufferC shows up only at run time, and uniforms used only there would be flagged wrongly as unused params. I will loop over BufferA and the three later paths with the same build, report and collect steps, skipping any that are empty or unreadable. The vertex-shader reporting stays with the main pass.

Tests should cover several things. A channels.json with an unknown source should give one error at that string's line and column in channels.json, not in config.json. The same mistake in params.channels should land in config.json. A missing picture named from channels.json should be reported in that file. A malformed channels.json should give one parse error and no channel errors. Image and text kinds with a channels member should give nothing. A compile error placed only in a BufferD shader should be reported against that file. The channel plan tests already pin the problem texts and their columns.